Large runs spend much of their time faulting in the memory of their spans. A 128^3 volume touches tens of megabytes, and every fresh small page of that costs a fault. Where the system hands out large pages on request, spans should get them, so that a run faults far less often. Spans must still come zero-filled from the C library, and nothing may break where large pages are unavailable. The pool's size limit should also be explained in the file: what it is, and which workloads it is sized for.

Today make_span rounds the request up to a multiple of span_step (1 MiB) and callocs that size plus chunk_unit. It then aligns base only to 64 bytes. calloc matters here: fresh pages come back zero without being written, and the touched mark relies on that, so zero-filled blocks past it need no further writes. But a span aligned to 64 bytes can start anywhere inside a 2 MiB region. The kernel can only back 2 MiB-aligned ranges with a large page, so even with transparent huge pages enabled, much of each span is faulted one small page at a time.

I add a 2 MiB constant, huge_page, and let calloc over-allocate by that much instead of by chunk_unit. base then rounds up to a huge_page boundary, which still leaves rounded bytes inside the allocation. I could switch to mmap or aligned_alloc. mmap would bypass the C library that the rest of the file builds on. aligned_alloc does not promise zeros, so I would lose calloc's free zero fill. The extra slack is at most 2 MiB of address space per span, and the slack pages are never touched. After aligning, I call madvise(base, rounded, MADV_HUGEPAGE) under #ifdef, so systems without it still build. base is page-aligned, as madvise requires. I ignore its return value because the call is only advice. Since rounded is a multiple of 1 MiB, a span's last odd megabyte simply stays in small pages. I also need sys/mman.h, and the span-step comment and make_span's comment should say that spans start on a large page.

There are edge cases to check. rounded is bounded by max_bytes, but rounded + huge_page must not overflow; I need to confirm that max_bytes leaves that headroom. Freeing must still go through s->raw, never base, which I should verify in the release path. I also want the pool's bound written down: a quarter of memory, capped at 256 MiB, with the per-voxel footprint that motivates it. Whether the code enforcing that bound matches the comment still needs a look.

A test should check that every span's base is 2 MiB-aligned and that base + bytes stays within the calloc'd block. It should also check that blocks carved from a new span still read as zero, and that allocation works the same when madvise fails or is absent.